Every action class for the station reaches the whole screen through one large object, so the set-up flows (sign-in, the crop list and set-up sheet, Totalize Count, Batch mode, starting a batch) depend on the entire window even where they need only a dialog, a layout call or the feeder. That makes them hard to read, hard to test and tangled with the other action classes. Each flow should depend only on the pieces it uses, with operator behaviour left as it is. The "Counter State" button should sit with the other set-up entry points.

Today SetupFlows is built from a StationScreen and a ScreenControls, and almost every step goes through m_screen. That one object asks for the operator, shows the crop list and set-up sheet, shows and focuses controls, lays out the counting screen, updates the counter and sample-state labels, starts and zeroes the feeder, starts a plan row, checks whether the plan has room and counts a source's rows. It also owns the packet entry form and the send thread. SetupFlows keeps its own addEntryRow and storeRowRemainder helpers on top of this. The sibling classes (CountingActions, RemoteMode, the prepared-file code) use the same object, so the screen class keeps growing and any flow test needs the whole window.

I want SetupFlows to take a shared bundle of parts and derive from a collaborator base that exposes narrow members. These are m_dialogs for operator, crop-list, set-up-sheet and packet-form dialogs and the packet entry form, m_layout for show/hide/focus, messages, screen layout and menu locking, m_view for counter, labels and sample state, m_feeder for start and zero, m_rows for entry rows, plan fit, source rows and starting a row, m_life for the send thread, and m_window as the form's parent. I could slim StationScreen down and keep the single reference. But the siblings are moving to the same bundle in the same pass, and a single facade would keep every flow coupled to everything. Some calls get clearer names as they move: listControl becomes layOutCountingScreen, hideFirstItems becomes hideStartButtons, disablemenuItem becomes lockMenusForCount, and getsubBatchNo becomes sourceRows.

addEntryRow moves to the row helper, since CountingActions builds entry rows too and should not reach into SetupFlows for that. storeRowRemainder leaves SetupFlows as well. It sets Inventory and stores the remainder with the current time, so I need to check its callers and give that logic a home near the rows or the engine before deleting it. counterState_Click comes into SetupFlows. It marks the count ended, then calls the counterState hook if one is set, or else opens the Counter State screen on the settings and card with the main window as parent. The old numbered comments in batchCount ("1.", "2.", "6.", "7.") have gaps, and "2." and "6." say nothing, so I replace them with short descriptions of each step.

Behaviour has to stay step for step the same, and that is where the risk lies. In Totalize, NoCodes must still zero the card count before it adds S0001, show "Start" and leave the feeder waiting. The coded branch must still put the ID label and box on screen with "Source Code:". In Batch, the packet entry form must still be recreated on each entry, with myPackAl cleared first. In startCount_Batch, the feeder's answer must still be checked with withinOne against feedSpeed_h, and when it misses, " Start failed !" must still show. The header needs the new includes. The old StationScreen include goes, and the diagnostics include for CounterState comes in.

Other files change with this. CountingActions now takes SetupFlows and PreparedFileFlow, and PreparedFileFlow calls signIn, chooseCropAndSheet and goBackFromCropList on SetupFlows. Those three must stay public. Whatever builds the bundle has to construct SetupFlows before those two classes. The window's wiring for the Counter State button has to point at SetupFlows from now on.

Tests should pin down a few things. Totalize in NoCodes mode adds one S0001 row, shows counter "0" and leaves countEnded false. Batch with NoCodes names the source "B0" plus the row number. counterState_Click sets countEnded even when the hook takes over, and it does not open the real screen then. startCount_Batch returns false and shows the start-failed message when the feeder answers more than one away from the requested speed.